The Browse button in the audio dialog opens an untitled file chooser that does not start in any particular folder. It should carry a clear title and open in the project's folder when one is given. Failing that, it should open in the folder last used, so users don't have to navigate to their sounds every time.

Right now AudioDialog::browseWav fills a FileRequest with only save, initialName, filter and defaultExtension. The chooser therefore gets no title and no starting directory, and AudioDialog::run has no way to be told one. The seam's askFileName is gaining a title and a start folder, and it falls back to the folder of the last chosen file when the start folder is empty. So the audio dialog only needs to carry a folder through. I add a startFolder parameter to run, defaulting to empty, store it on the dialog, and set request.title and request.startFolder in browseWav. I keep the folder on the dialog rather than reading it from ProjectSettings, because the caller knows the project folder and an empty value already has the meaning "last used".

QtUserDialogs::runAudioDialog and the UserDialogs interface need the extra argument, and every other implementation, such as test fakes, probably needs it too. Whoever opens the dialog should probably pass the project's folder, as the conversion command does. A test should check that Browse passes the given folder and the title to the request.